The value-name sanitizer's handling of bytes that are not valid UTF-8 is not pinned down by tests. Its tests cover only ASCII and well-formed multi-byte characters. Malformed input should still map predictably to underscores, one per byte sequence, consistent with how the rest of the code now treats broken UTF-8.

The SanitizedValueNames test shows the rule for well-formed text: ASCII letters and digits pass through, other ASCII becomes an underscore, and each multi-byte character collapses to a single underscore, so "é€x" gives "__x". Nothing says what happens when the bytes are not UTF-8. Other code is moving toward one shared notion of a character boundary, including the JSON truncation that now calls utf8::is_boundary and a new char_count test. The sanitizer probably needs to follow the same grouping, and whether its implementation already uses the shared helper still needs a look.

The cases I want to fix in place are these. Each lone continuation byte with no lead byte before it is its own sequence, so "\x80\x80x" becomes "__x". A lead byte with no continuation still counts as one sequence, so "\xC3x" becomes "_x". A lead byte absorbs every continuation byte that follows it, even more than a valid character could hold, so "\xFF\x80\x80\x80\x80y" becomes "_y". A short comment next to the cases should state that rule, so the expected outputs do not look arbitrary.